After a live stream's host has an outage, playback sometimes resumes at the live edge and skips segments that were still failing while the host recovered. The open only goes back a few segments when the retry came after the quiet limit. Any open that failed or ran long should resume a few segments back, so listeners don't lose content.

On MPV_EVENT_FILE_LOADED, when fileStarted_ is set, entry_ is Entry::Loading and wantPlay_ is true, the present code reopens once, before anything sounds, only if all of these hold: failed_ is set, quietTimer_ is no longer active (so the quiet limit has passed), reconnect_.inOutage() is true, and edgeReopened_ is false. The reopen is needed because an open that lands at the live edge has stepped over segments that were still failing as the host came back. A second open, now that those segments are served, starts a few back. The condition is too narrow. A plain failure with no outage, or an outage where the open didn't fail, can land at the edge too, and so can an open that finished before the quiet timer ran out.

I will drop the quietTimer_ check and accept either reconnect_.inOutage() or failed_. The edgeReopened_ guard still limits this to one reopen per load. I'll look at where edgeReopened_ and failed_ are reset, probably on a new load, because a stale flag could block or repeat the reopen. Tests should pin that a failed open reopens exactly once whether or not the quiet timer is still running, that an outage with no failure also reopens once, and that a clean, quick open doesn't reopen.